The stock-picture drawing tool renders figures for fractions, geometry, gravitation, roots and electricity problems, but not for graph problems. Graph-theory exercises therefore have no stock pictures. The tool should also draw and save those graph figures so the problems can illustrate them.

Right now main walks through each family's list of figure names, such as the gravitation loop over stock::GravitationFigureNames(). For each name it calls the matching Draw function on the shared canvas and then calls save(name). Graph figures are never drawn because nothing iterates over them. Another file probably provides the graph figure module with GraphFigureNames() and DrawGraphFigure(canvas, name), following the same shape as the others. I add its include next to the other figure headers and add one more loop after the gravitation loop that draws and saves each graph figure the same way.

I am not adding a special case or a separate output path. Reusing the shared canvas and the save lambda keeps the output consistent with every other family. One edge case needs a check: a graph figure name that matches a name from another family would overwrite that file, so the names have to stay unique. Probably the build rules for this tool also need the graph figures source listed. A test should confirm that every graph figure name produces a saved picture.